The project tree lists every floor-heating circuit directly under the circuits group, with nothing to say which distributor manifold feeds it. Users need to group circuits under manifolds, add manifolds, move circuits between them, and design one manifold or all of them.

The tree currently has rooms under top-level item 0 and circuits directly under top-level item 1. The main form is getting manifold nodes, and circuits will sit beneath them. So top-level item 1 holds manifolds, and the first circuit is at topLevelItem(1)->child(0)->child(0). The room dialog test still fetches topLevelItem(1)->child(0) as "the circuit". After the tree change that node is a manifold, so the test would be checking something other than what it claims.

I add the extra hop to the circuit lookup and keep the rest of the test the same. It should still pin that ModifyItemAction is enabled on a real circuit node, since circuits have their own dialog. The room path, topLevelItem(0)->child(0), is unchanged. The other GUI test helpers (Group, Item, node) need the same one-level descent for group 1, which assumes a single default manifold. That assumption probably needs checking against what a new project creates.